Plain Save renames the window title after the path it writes to, just as Save As does. When the title names something other than that path, an ordinary save should not change what the window is called. Save should write the level, make the written file current and mark it saved, while keeping the title as it is.

Today LevelDocument has a single write verb, SaveAs. It calls SaveLevel and then SetCurrentFile with the path as both the file and the title. MainWindow::Save probably reaches it through SaveTo, so a plain save always retitles the window. This is probably wrong after Restore(copyPath, fileName), where the title and the file differ. Rather than have MainWindow repair the title afterwards, I'll give the document a Save(path) verb. SaveAs and Save both forward to a private SaveUnder(path, title) helper: SaveAs passes the path as the title, and Save passes titleFile(). Everything else stays shared, including the write, the saved level and bytes, Changed() and the fileUsed signal.

On failure nothing changes, and MainWindow::Save shows result.message itself. The window test's Named() should read the current file from session().level().currentFile(). A test should pin that after Save the current file is the written path, the title is unchanged, and the document is no longer modified. Another should pin that Save As still names both.